In the OpenGL backend, every frame is drawn into the back buffer's texture, and Present then copies it to the window. That copy is a real per-frame cost. Frames should go straight to the window so Present only swaps, and rendering with a separate depth surface must still produce the whole frame.

Right now Present calls EnsureTexture on m_backBuffer, binds its glAux framebuffer and copies it to the window. The old header comment says the back buffer is stored bottom row first so that this copy is straight, because a flipping copy costs more than some whole frames. Even the straight copy is wasted work when the window could simply be the target. The window's depth and stencil can stand for the automatic depth surface, but only if it really has 24 depth and 8 stencil bits. So at Init I query the default framebuffer and keep the result. I draw into the window only while the automatic surface, or no depth surface, is in use with the back buffer.

If another depth surface is set, I move what was drawn so far into the texture, draw the rest of the frame there, and copy it at Present. After a swap the window buffer is undefined. A screenshot taken between frames still expects the presented frame, so the first partial draw after Present copies it back, and a frame that starts with a full clear skips that copy. Reset recomputes the mode. SaveScreenshot's comment must say to call it before Present. The reference benchmark should create its window without depth or stencil buffers. Tests should pin down that switching depth surfaces mid-frame keeps the frame whole, and that drawing after Present starts from the presented frame.